Today each new DNS flow goes to the next event loop in round-robin order, even when that loop has no ready upstream connection and another loop does. At a low rate of new flows, every loop then pays its own handshake and keeps its own idle connection. New flows should land where a ready connection already waits.

At present `handleNewUDPFlow` picks a loop with `group->next()` and never looks at the pools. Each loop's `UpstreamPool` keeps its own idle stock, so a trickle of flows spread across loops makes each loop connect on its own. I'll keep round-robin as the default and only step away from it when the chosen loop's pool has nothing ready while some other pool has a connection. The chooser runs on the provider's thread, but `idle_` belongs to the pool's loop. So the pool needs a thread-safe hint: a relaxed atomic bool that I store wherever `idle_` changes (take, onConnected, giveBack, dropIdle, shutDown, review). It is only a hint, and `take()` still decides. If the table's group isn't this group, or `next()` returns null, I return the loop unchanged. A pool that hasn't been made yet just doesn't count as ready.

The test should use two loops and script two connections. The first flow goes to the first loop. The second flow, which falls to the other loop in turn, should write on the first loop's ready channel. No task should be queued on the other loop, and no third channel should open.